Building the routable network takes more memory per node and per edge than it needs to. Each node's position is held several times over: as 32-bit floats for the graph file and as doubles for the database. Each edge also carries a stored length. Elevation storage is allocated even when no elevation lookup is configured. On large extracts this overhead adds up. Positions should be held once, as read. Both the graph file and the database output must stay exactly as they are today.

Today build_network fills four coordinate arrays per node. lat and lon are float casts; lat_exact and lon_exact are the doubles. It always assigns elevation_m to NaN for every node, even when lookups.elevation is empty. While filling edges it also computes a haversine length from the exact coordinates and stores it in NetworkEdge::length_m. That is redundant state. The floats can be derived from the doubles at the point of use, and the length can be derived from the endpoints. So I'll keep a single location vector of WayNodeLocation, copied straight from input.way_node_locations. Length and elevation will come from accessors: position, edge_length_m and elevation_at. elevation_at returns NaN when elevation_m is empty, which happens when no elevation lookup was given.

The reason for recomputing rather than caching is memory. Recomputing a haversine per edge on output is cheap next to holding 4 bytes per edge for the whole run. The edge length must still be measured on the exact coordinates, as before. The graph source needs the float-rounded distance for its lower bound, so it has to round the coordinates to float itself before calling haversine. That keeps the written lengths identical. The database writer and the graph source must switch to position(), edge_length_m and elevation_at. The existing edge-length test should read edge_length_m(e) and still expect about 75.84 m. It is also worth checking that elevation stays NaN-safe when no lookup is configured.